The optimiser can move two-qubit gates onto any pair of qubits it likes. For a circuit that is already routed to a device, that can leave gates on pairs the hardware cannot connect. Users need to pass the allowed qubit pairs, including from Python, and get an optimised circuit that places no new two-qubit gate off those pairs. A coupling that names a qubit the circuit does not have should be rejected as invalid input.

At present `optimize` sends every rule rewrite through `greedy` and the rewrite search with no notion of connectivity. `greedy` takes whichever match has the best cost delta, and the search also tries random ones, so a rewrite can put a cx on any pair. The other passes, Euler resynthesis and rotation merging, only write one-qubit gates on the wires they found them on, so rule rewrites are the only place that needs a limit. I intend to add a `Coupling` field to `OptimizeOptions` and make each phase pass over a rewrite the coupling does not admit, instead of repairing the circuit afterwards. In `greedy`, the anchor then takes its next-best match. In the search, the step counts as tried but is not accepted.

In `optimize` I first refuse a coupling whose `qubits()` is greater than `circuit.qubits()`, with an error that names the largest qubit it knows. I then pass a pointer to the coupling only when it `restricts()`, so an unrestricted coupling costs nothing and keeps the current code path. `greedy` gains a trailing optional coupling parameter, and `RewriteSearchOptions` gains a non-owned pointer. A test should give a line coupling and check that no two-qubit gate in the result is on a pair that is neither allowed nor present in the input. It should also check that a qubit beyond the circuit is refused.